When the stored language setting names a language that is unknown, the warning about it is not shown in the normal way once the window is up. The wanted outcome: such a warning is always held and shown once after startup, with the missing-locale suppression unchanged.

StartLanguage currently reads the stored language through LoadLanguage and WithInstalledRegion before it creates the WithoutLocaleWarning filter. Only then does it call locale.Init inside that filter's scope. An unknown stored language is probably logged while LoadLanguage runs. That message sits in the active log target. When the filter installs its own target, the library shows what the replaced target holds, so the message comes out at that moment as a box, before any window exists. It is not held for display after the window is up.

The fix is to read the language inside the filter's scope, right before Init. The message then goes into the filter's target. I keep saveFailure declared outside the block, because it is used after the block. A test should store an unknown language and check two things: that no box appears while StartLanguage runs, and that the report appears once the window is up. How the filter passes on messages that are not locale warnings still needs a look.